The inspection grid's count column accepts any text, but the reports only add counts that are whole numbers. Anything else is silently left out of the totals, and nobody notices until the numbers look wrong. Cells the reports will skip should stand out in the grid, with a tool tip that says why. Separately, a date picker showing no date should stay blank until the user actually picks or types a date. Today it fills in today's date as soon as it gets focus or a click. Its calendar should still open on today.

Right now DatePicker builds either a TwwDBDateTimePicker for the bound entry field or a plain QDateEdit that starts on today. It then sets everything up by hand. It makes 30 December 1899 the minimum and treats that as "no date", shows a single space as the special value text, turns on the calendar popup, and sets the display format from the short date format. It also attaches TEmptyDateFiller, an event filter that sets the date to today on FocusIn or MouseButtonPress whenever the picker sits on the minimum. That filter is the problem. Merely tabbing through the bound edate field, or clicking it, replaces a blank date with today's date. Since that picker follows its field, this probably writes a date the user never chose into the record.

The fix I want is a blank picker that stays blank and whose calendar opens on today. A focus hook that changes the value can't give that. The calendar's starting page has to be decided apart from the value, and that belongs inside a picker widget, not in a filter bolted on from outside. The start/end date dialog has its own copy of the same setup, so I'll move the behaviour into one shared TDateTimePicker. DatePicker then only picks the class, names it, sets the height, and gives the unbound picker today's date, as it did before. The bound picker gets no setup here any more. I still need to confirm that TwwDBDateTimePicker carries the minimum, blank text, popup and format itself. If it doesn't, edate loses them.

For the count column I'll add a small predicate, countable. It converts the cell text with QStringToField and accepts it when TryStrToInt parses it into an int32_t, following the integer rule that TReportTotals::countvalue is meant to use. The grid gets a column mark on "count" that flags the text when it is not countable, with the hint "Not a whole number: the reports do not count it". Keeping the rule in one named function makes it something I can check against countvalue, rather than a lambda that drifts away from it. The edge cases need care. An empty cell probably fails TryStrToInt and so gets marked, which is only right if countvalue also skips empty text. I also need to check leading signs, surrounding spaces and values past the int32 range against the report code.

createcontrols has grown into one long function. Adding more to it would make it worse, so I'll split it along its existing comments into createtoppanel, createdatefilter, createentryarea, createnavigatorrow, creategrid and wirecontrols. The header has to declare them. The order must stay the same: top panel, entry fields, navigator row, grid with stretch 1, then the handlers. The date filter group box still goes into the top panel aligned to the top. The entry area and navigator add their layouts to the form, which is passed in by reference.

The new includes are SysUtils for TryStrToInt and DateTimePicker for the picker. FormatSettings is probably still needed elsewhere in the file, so I'll leave its include in place.

Tests should cover several things. Focusing or clicking a blank bound picker must leave it blank and leave its field empty. A new unbound picker must still start on today. In the count column, "12" and "-3" must be unmarked, and "1.5", "abc" and an out-of-range number must be marked and show the hint as their tool tip. The marks should agree with what the report totals actually add. The form's widget order and tab order through the ten entry fields should come out the same as before the split.